The banded multi-threaded pass has a fragile start-up. When the runtime refuses to start one of the helper threads, the loop just stops creating helpers. The worker count has already been set to the requested thread count, so it may include threads that never run, and the bands meant for them may never be processed. Every pass should still cover every band however many helpers actually start. A single-band run should not go through thread bookkeeping at all. The rest of the project's parallel work starts its threads one way, and this pass should start them the same way.

Right now `run` picks a band count, calls `setUpBands(count)`, and sets `threads_` to `threads` whenever there is more than one band. It then starts helpers for parts 1 to `threads - 1` with `std::thread`, catching `std::system_error` and breaking out of the loop. The calling thread runs `work(0)` and joins whatever helpers did start. The trouble is that `threads_` is fixed before we know how many threads exist. Each part probably finds its share of bands through `threads_`, so a missing helper can leave bands no one claims. The comment "fewer threads take the same passes" promises more than the code ensures.

I'll split the path in two. With one band I call `work(0)` directly and return `lastPass_`, with no threads and no `threads_` assignment. With several bands I set `threads_` to `parts_` and hand the work to `onThreads(parts_, ...)`, whose callback runs `work(part)`. `onThreads` is probably the project's shared helper for starting parts. I still need to check that it really runs every part index when a thread fails to start, for example by running the missing part on a thread that did start or on the caller. The new comment "A thread that cannot start leaves its bands to the others" depends on that. I'd rather rely on one helper that handles this than repeat the try/catch here. I also need to confirm how `parts_` relates to `threads` and to `count` after `setUpBands`.

Separately, `scan` and `scanScheduled` take `from` and `to`, but the only call passes `band.first` and `band.end`. I'll drop those parameters and read the bounds from the band, for the starting row, the starting `rowStart`, and the `drain` range. Scan order and results don't change.

A test should force thread creation to fail, or limit how many threads the helper will start. It should then check that a multi-band run gives the same result as a single-band run and finishes without hanging. A second test should cover the single-band case, both with marks present and with `threads <= 1`, checking that it still returns the right `lastPass_`.